The cover sweep over the demo syndromes checks that the first regimen shown under "Rx" keeps its cover, but nothing tests the reading of that first regimen directly. It needs to show that a combination's components add their spectra, that alternatives standing for one component count only for what all of them cover, and that a regimen not offered is skipped. The sweep's reason tables also need a check: every row carries a reason, there is one syndrome row per syndrome name, and pending cases still carry the not-yet-reviewed marker. A silent change to either would otherwise pass unnoticed.

The parameterised sweep, DemoCoverSweep, calls the first-regimen logic only through whole demo syndromes. When it fails, I cannot tell whether the fault is in how the first regimen is picked, in how its cover is combined, or in the data. I want a small test that builds a RegimenGroup by hand and calls ReadFirstRegimen on it. The rules come from the comment I am adding: components of a combination add up, drugs that stand for one component count only for what each covers, and a regimen not offered is passed over.

The cleanest fixture is a linked list of RegimenItem values on the stack. A small helper, Item, fills in drugId, regimenId, line and andGroup. The first case starts with a ciprofloxacin item on regimen 7, line 9, which I expect to be passed over as not offered. Next come ceftriaxone and azithromycin on regimen 1, line 1, with andGroup 0 and 1, so they are two components. A following regimen 2 must not bleed in. The expected result is listsADrug true, drugs exactly ceftriaxone then azithromycin, and cover equal to the OR of their spectra from FindDrugSpectrum. I build the expectation from FindDrugSpectrum rather than hard-coding bitmasks, so the test pins the combination rule and not the spectrum table.

The second case puts ciprofloxacin and moxifloxacin in the same regimen and the same andGroup, so they are alternatives. drugNames should join them with " or ", and cover should be the AND of their spectra. I also check that pneumococcus drops out of that cover, which is the clinical point: a class cannot be credited with what only some of its members cover. The last case cuts the list down to the not-offered item alone, and listsADrug must be false. That is the edge where nothing is shown.

Separately, the sweep tables (kSyndromeCover, kKeptCoverCases, kPendingCoverCases) carry free-text reasons. A second test checks that every syndrome row and kept case has a non-empty reason. It also checks that kSyndromeCover has as many rows as kSyndromeNames, and that every pending case still has exactly kNotYetReviewed. That way a case cannot quietly move from pending to kept without a real reason. The test needs std::strlen and std::size, so I should confirm that <cstring> and <iterator> (or an equivalent) are included.

The concept IDs are plain constants in the test. If the spectrum table lacks one of them, FindDrugSpectrum probably returns null and the test would crash rather than fail cleanly. That is acceptable for fixed demo data, but I should confirm that all four drugs are present. The comparison for drugNames uses std::to_string of the IDs, which assumes that names fall back to the numeric ID in this build. That still needs a look in the naming code.